When a printout's event goes into the event list, nothing ties the printout's deletion to a save of the database that holds that event. If a save fails, or the program dies between saving and deleting, a printout can be lost before its event is stored, or be read again at the next start and have its event stored twice. Each printout should be deleted only after a database that holds its event is on disk. A run that died in between should clean up at its next start, without losing events and without storing any event twice.

Today a save is one indivisible step. `save_event_database` opens a temporary file beside the database with `open_with_retry`, and `write_through_temporary` writes the date-format header and every record. On success it calls `platform_replace_held_file`, which puts the file in the database's place and keeps the lock. `checkpoint_event_database` does the same with a single `platform_open_exclusive` attempt and warns "WARNING: Event database not saved yet" on failure. Nothing can happen between "the new database is fully written" and "the new database is in place". That gap is exactly where I need to record which printouts this save covers.

So I split the save into staging and committing. `stage_database` writes the temporary file completely. `write_records` now ends with `platform_flush`, so the bytes are in the file and not only in the stream buffer. The stream stays open and locked. `commit_event_database` then does the replace, and `discard_staged_database` closes and removes a staged file that is not wanted. While staging, I `fstat` the open temporary file and keep its device and inode. A rename keeps the inode, so that pair is the identity the database will have once committed. A journal written between the two steps can name the new database file before it exists under the database's name. At the next start, that identity tells whether the database found is the one the journal was written for.

I considered writing the journal after the commit instead. A crash between commit and journal would then leave saved printouts undeleted, and their events would be stored again at the next start. Writing it before the commit, keyed to the new file's identity, lets the next start decide. If the database found is the one the journal names, it holds those events and the printouts can go. If it is not, the printouts are still needed.

The `final` flag keeps the old split between the exit save and the mid-run save. With `final`, staging uses `open_with_retry` and a write failure prints "ERROR: Write error on file". Without it, there is one `platform_open_exclusive` attempt and a failure is only returned. A failed `fstat` counts as a failed write. `stage_event_database` returns false when nothing was loaded, the same as for a failure, so callers need `event_database_loaded` to tell the two apart. `commit_event_database` clears the staged stream even on failure, so a later discard does nothing. `write_database_once` is now just stage plus commit without `final`.

The exit and checkpoint entry points leave this file. The header now describes `finish_event_database`, and it describes `checkpoint_event_database` as saving with the printouts taken since the last save. The ordering lives in the ledger code, and the header comment points there. `held_database_identity` reports the identity of the held file. `load_event_database` captures that identity right after `hold_database`, before reading. After setting `database_loaded`, it calls `settle_printout_journal`, so a journal left by a run that died can be checked against the database actually found. The year bounds used by `parse_database_line` move into the header as named constants with the same values, 1970 and 2069, probably so the printout side can check dates against the same range.

Tests should pin down the following:
- After staging and discarding, the database is unchanged and no temporary file remains.
- After staging and committing, `held_database_identity` matches the staged identity.
- A failed commit leaves the old database in place and removes the temporary file.
- With nothing loaded, staging writes nothing.
- A journal whose identity matches the database found at load gets its printouts deleted; one whose identity does not match does not.
- Lines dated 1969 and 2070 are still skipped when the database is read.